The logon property tests pin more than the dialog needs, and they overlap. The short set is checked field by field, including its description and flags. The empty Program ID case is tested separately, against an internal value kind. The "no match keeps the earlier Program ID" case is its own test and also pins a return code. I want the short set checked only for what the dialog relies on, for both a given and an empty Program ID, and the no-match case folded into the extraction test. The suite should state each behaviour once and stop breaking on details that do not matter.

Today TheShortSetHoldsOnlyTheProgramId builds the short set for "Sales.Provider" and checks that there is one item. It then checks the item's name, display name, null description, string value type, text, zero flags and null children. A second build with empty strings checks only the count and that the value's kind equals noValueKind. Separately, WithoutAMatchTheProgramIdKeepsItsContent builds a collection holding just a "Server" property. It expects ExtractProgramId to return 0 and to leave "earlier" in place.

The description and flags are not part of what the dialog's Program ID field means. Comparing against noValueKind ties the test to how an absent value is represented internally. I would rather describe the field through the same exported calls the rest of the suite uses. So I turn the short-set test into one loop over "Sales.Provider" and an empty string. Each pass checks the count of one, the name and display name "Program ID", the string value type and null children. For the text I use TextOf: it gives the program ID when one was given, and nullptr when it was empty. TextOf returns nullptr for any value that is not a discrete value, so the empty case no longer depends on which kind marks "no value". I add a short comment above the test saying the field is checked through the exports and that the short set is that field alone.

The no-match case belongs with EachSetYieldsTheProgramItWasBuiltWith, because both are about what ExtractProgramId leaves in the output string. I move it to the end of that test as a collection named other, with a one-line comment. I drop the expectation on its return value. The point is that the earlier content survives, and I don't want the suite to pin a return code for the no-match path.

This fits a wider tidy-up. In the other test files, the null-entry checks for AddAllProperties, copies and MergeGroupedProperties move into the assertions test, where the reports they raise are counted. The two "text not owned is left alone" record tests become one. After the change, the loop must still fail if an empty Program ID yields readable text, or if the field's name, type or child collection changes. The extraction test must still fail if a set without a Program ID overwrites the caller's string.